Camera preview frames go through each look filter's full shader, the same work as a captured photo, even though a live frame is only shown for a moment and nothing keeps it. Looks that have a cheaper way to draw roughly the same picture should be able to use it for live preview frames. This should lower the GPU load and keep the preview smooth. Any frame that will be kept, for example one a capture is waiting on anywhere down the chain, must still get the full shader.

Today a GPUFilter has one program. beginRender always activates program_, and bindInputTexture always sets inputTextureUniform_. So a filter cannot draw a frame with a second, cheaper program of its own. The look filter's renderToTexture is built on those two steps. For it to draw live frames through a preview pass, the header needs an overload of beginRender that takes a GPUProgram, and an overload of bindInputTexture that takes the sampler uniform. The existing no-argument versions then forward to the new ones, so current callers keep their behaviour.

The hard part is deciding when a frame is disposable. A filter only knows about its own captureRequested_. A capture further down the chain must also stop the cheap path, or the kept still would be the approximate one. GPUInput already has a virtual query that walks the chain, sizeNeededFor. I add a parallel virtual, keepsNextFrame, which defaults to false. GPUOutput gets targetsKeepNextFrame, which asks the targets in the snapshot in turn until one keeps the frame. GPUFilter answers true if its own capture is pending or any of its targets keeps the frame. The camera's relay forwards to its owner. The YCbCr source then marks its framebuffer as live preview only when it is told to and no target keeps the frame. beginRender carries that mark on to the output, except while this filter captures. A boolean flag on each frame is simpler than each filter walking the chain again at render time, and it is decided once at the source.

A test should cover three cases. A capture requested on a filter two steps down must turn off the preview mark at the source. A source that is not marked never produces preview frames. The plain beginRender and bindInputTexture still behave exactly as before.